Installing and removing an item's content are written as two near-identical switches, each with its own loop over a separate per-kind list (files, INI entries, registry entries, shortcuts). Every new entry kind or rule has to be added in both places, and the two directions can drift apart. Call sites also pass bare `true`/`false` for "removing", "unregister" and "silent", which are hard to read and easy to swap. I want an item's entries held and walked one way for both install and removal, with clearer arguments, and no visible change in what gets installed or removed.

Today `InstallContent` and `RemoveContent` each return early when the item is not selected, then switch on `kind`. Files go through `InstallFileEntry` (with the native architecture from the root script) or `RemoveFileEntry`, and a failure stops the loop. INI entries go through `ApplyIniEntry` or `RevertIniEntry`. Both registry kinds loop `registryEntries_` calling `Write` or `Delete`. Shortcuts call `CreateGroupShortcuts` or `RemoveGroupShortcuts` inside a `CurrentFolderScope`. Any other kind returns true. The two functions mirror each other almost line for line, and the data sits in separate members that the reader fills from separate sections.

The real cause is that the direction is spread into the control flow instead of being a value. I will hold the entries in one ordered list that the section reader fills in section order, and have both directions call one helper with an `ActionWay`. The helper maps a tree kind to a walk phase, builds a small run context (callback, progress context, native architecture, group name, common-group flag) and hands the phase, way and entry list to a shared phase runner. I could keep the switch and just factor the bodies into per-kind helpers, but then the kind-to-action mapping would still exist twice. A table from kind to phase puts it in one place. That table also makes the two registry kinds and the unknown kinds explicit. `FindOwnFile` then walks the file entries of the shared list, and I change its parameter to `std::string_view` so callers pass `.view()`.

I need to check a few edge cases. An unselected item and a kind with no phase, such as the remove-only and reserved file kinds, must still return true and do nothing, just as the old `default` branch did. The file phase must keep stopping at the first failure and returning false, and the shared runner has to keep that behaviour. Both registry kinds now map to the same phase. The old code also walked every registry entry for either kind, so I should check how the install walk calls these kinds, to make sure I do not change how many times entries get written. Computing the architecture for every phase is cheap, and only files use it.

`CurrentFolderScope` now wraps every phase, not just shortcuts. Only the shortcut work changes folder, so restoring after the others costs nothing, and it means no phase can leave the folder changed. The new `base/handles.h` include is probably needed for something the new code relies on, and I should confirm that.

The same clean-up applies to the boolean arguments. `ProgramArgument` takes the `ActionWay` directly, and the slot's silent flag goes through a small conversion into a display value. `LibraryRegistrationCommand` takes the `LibraryStep`, so the local `removing` and `unregister` flags go away. `PruneFolderTree`'s bare `false` becomes a named "keep files" value. The reader's `ReadContentLine` switches to a section enum, and the key section is read apart from the entry sections. Its declarations, `ProgramArgument`, `LibraryRegistrationCommand` and every other caller need matching updates.

Tests should pin down that, for each kind, install and removal produce the same effects as before. They should also check that an unselected item and the remove-only and reserved kinds do nothing and return true, that a failing file stops the phase with false, and that the current folder is the same after every phase. `FindOwnFile` should still return null for an empty name and match without regard to case. The program argument and the library registration command should come out the same for each combination of direction and silent flag.